Drawing a block (text or a glyph) onto the screen image is slower than it needs to be. Each dot is a byte holding 0 or 1, and every placement mode (overlay, invert, negative, erase) walks the clipped row one byte at a time. Placing large blocks or many of them repeatedly makes this a noticeable cost. I want block placement to process many dots per step while giving exactly the same pixels as today for every mode, including clipping at the screen edges and partial rows whose width is not a neat multiple.

Right now Colocar picks a per-dot lambda over std::uint8_t for the Modo and hands it to the template ColocarCom. That function clips with Recorte, returns early when there are no dots, and for each row applies the rule one byte at a time. The comment hopes the compiler vectorizes that loop, but as written it walks bytes. The rules are purely bitwise on values that are 0 or 1, so nothing stops a whole group of dots from going through at once.

My plan is to load eight bytes of the screen row and eight bytes of the block into std::uint64_t words with std::memcpy, apply the rule to the words, and store the result back. Using memcpy avoids alignment and aliasing trouble from reinterpreting the byte pointers, and compilers turn it into plain loads and stores. That needs cstring. A tail loop covers the last n mod 8 dots by widening each byte to std::uint64_t and narrowing the result, so the same lambdas serve both loops. I'd rather do this than write explicit SIMD intrinsics, which are not portable, or depend on auto-vectorization, which nothing here guarantees. Pointing para at x0 lets both pointers share the index k.

The catch is with the rules that used 1 - b. Within a word that becomes a borrow across byte lanes, so it is wrong. Each byte is 0 or 1, so "not b" per dot is b ^ kUns, where kUns has 1 in every byte. Negativo becomes (t ^ b ^ kUns) & kUns, and Apagar becomes t & ~b & kUns, with the mask making sure no stray high bits escape a lane. Sobrepor and Inverter remain t | b and t ^ b, since 0/1 inputs give 0/1 outputs. The masking also means the single-byte tail gives the same answer as the old uint8_t code. This relies on the invariant that every dot is 0 or 1. If any caller stores other values, the masked modes now yield different results, which is worth checking.

Tests should compare all four modes against a straightforward per-dot reference. They should cover clipped widths under 8, exactly 8, and non-multiples like 9 or 15, blocks partly off every edge, and the empty-width early return. They should also confirm that dots outside the clipped region are left untouched.